Decoding a memory dump goes wrong when the text holds accented or other non-ASCII characters: every field after them is read from the wrong place. A bad slope field also has no error of its own. Error messages quote raw characters, so a terminal escape or bell in the dump gets printed as-is. Fields should be found by character, slope failures should be reported, and quoted text should be printable.

Right now charAt and firstPosition count bytes. A two-byte letter in a comment before the marker therefore pushes every record field one byte off. DecodeError has no failure for a slope field that is not hexadecimal, and describeDecodeError copies the offending characters into the sentence unchanged. Always converting to a wider string, or always building an index of where each character starts, would work, but dumps are ASCII as a rule. So I check for ASCII first and keep plain byte positions in that case. Only other text gets an index, built with calc::utf8CharacterLength, and both forms offer the same operations to the decoding.

A malformed byte should count as one character. find can map a byte below 0x80 onto the index, because such a byte always starts a character. A multi-byte character is never a digit. I add SlopeFieldNotHex, note in the header that positions count characters and that quoted characters are made printable, and escape control bytes and malformed bytes as \xNN while keeping valid letters like é intact. Tests should cover text before the marker with accented letters, three- and four-byte characters and malformed bytes, an accent in a part no field reads, and slope, value and type errors that contain escapes and a multi-byte letter.